The radio-button groups can only stack their choices in a single vertical column. In the shoaling window the display-data group (seven items) and the axis dialog's automatic/manual scale choice take up too much height. These groups should be able to show their choices in several columns, filling each column top to bottom.

Today RadioGroup holds a QVBoxLayout, and SetItems appends each new QRadioButton to it one after another. There is no way to ask for more than one column. The display-data group in the shoaling graph tab grows tall as a result, and that matters now that the shoaling window is meant to fit on smaller screens. I'll swap the layout for a QGridLayout and add SetColumns, with a columns_ field that defaults to 1. Both SetItems and SetColumns will call one private Arrange. Arrange works out perColumn as the ceiling of n divided by columns, but never less than 1, and places button i at row i % perColumn, column i / perColumn. That gives column-major order, which is what the header comment promises. SetColumns clamps its argument to at least 1 so the division cannot be by zero. With no buttons, perColumn still comes out as 1 and the loop simply does nothing.

Placing buttons by cell index is better than nesting several QVBoxLayouts, because re-arranging only needs removeWidget followed by addWidget. The callers set two columns on RadioGroupYAxis and on RadioGroup2. I want a test that checks that with seven items in two columns, Button(4) lands at row 0, column 1, which is the four-plus-three split.